The link label type is referred to by a bare `LinkLabel` in the promotions setup and in the about and nag-screen forms, as if it sat in the global namespace, while everything else around it lives in `forms`, `web` or `support`. Code that names the type should refer to it in its own namespace, so that nothing depends on it being visible unqualified and the namespaces stay consistent.

Right now `setUpPromotions` in namespace `web` takes three `LinkLabel &` parameters and connects each one's `clicked` signal to a local handler (`Label61_Click`, `lblCobrand_Click`, `lblFullBrand_Click`) through `&LinkLabel::clicked`. The same file already calls `forms::designFont`, `forms::DesignFamily` and `forms::Emphasis` with qualified names. So the label type is the odd one out, probably because it was reachable unqualified until now. Once it is named only in `forms`, the bare name stops resolving.

I qualify it as `forms::LinkLabel` in the signature and in all three member-pointer connects. I don't add a using-directive, because the rest of the file already spells out `forms::`, so a directive would go against that style. The declaration of `setUpPromotions` in its header probably needs the same qualification, or the two will no longer match. The about form and the nag screen also connect to `LinkLabel::clicked`, and they now sit inside `web` and `support`, so those sites get qualified as well. Behaviour shouldn't change, so the check is mainly that everything builds and each label click still reaches its handler.